The stdout log and the catch-everything-and-exit-1 wrapper used by the unattended programs are declared in the inventory-refresh options header. Any other console program, such as a report writer, has to pull in inventory-refresh declarations to use them. They should be shared helpers of their own.

Today this header declares two things unrelated to inventory-refresh's options. StdoutLog is a LogSink that writes each line to standard output as UTF-8. RunReportingFailure runs a callable and returns 0, or returns 1 after writing the failure text to standard error with the window's full-stop rule. Both are generic to any unattended program. The report code is leaving the app namespace for its own report namespace, and its writer now takes a FileSystem and a text path. A report program would want the same log and failure boundary, but should not depend on inventory-refresh's settings header to get them.

I'll move both declarations into app/console.h and include that here. Current includers of this header then still see StdoutLog and RunReportingFailure and keep compiling. <functional> is then no longer needed here; the console header probably needs it instead. The definitions have to move to a matching source file, and the build lists probably need a look. Behaviour should not change, so tests should keep pinning the exit status of 0 or 1, the standard-error text, and the line-by-line stdout output.